The main window always builds its own SDL2_mixer music player. Because of that, tests cannot drive the window, or the previews inside it, with a scripted player, and window-level tests depend on real audio. A caller should be able to give the window its player. Ordinary startup should still get the SDL player by default.

Right now the TKestrixFrm constructor creates player_ as a std::unique_ptr<SdlMusicPlayer> and passes player_.get() into context_. The work panels read the player from context_. So the concrete type is fixed inside the window, and no test can swap in a fake. I'll add a second constructor that takes a std::unique_ptr<MusicPlayer>. The existing constructor will delegate to it and pass std::make_unique<SdlMusicPlayer>(), so production callers don't change. The header then only needs a forward declaration of MusicPlayer instead of SdlMusicPlayer. The member holds the interface type. Its declaration comes before context_, so it is initialized first, and context_ still gets a valid pointer.

I'm also cleaning up addWorkPanel. It currently picks which member to fill by comparing the objectName string, with an else branch that quietly catches everything else. I'll have it return the panel instead, and the constructor will assign PicMusicAddPnl, PicEditPnl, MusicEditPnl and CreateAlbumPnl directly. A typo in an object name then can no longer put a panel in the wrong slot. Tests should build the window with a scripted player and check that the panels use it. The delegating constructor should still create an SdlMusicPlayer.